Several command test suites each repeat the same fixture: a temporary folder, a fake app rooted at its "data" directory, a fresh AppState, a file() path helper and a run() dispatcher. The session-invalid message string is also copied between files. Share one fixture and one message constant so the suites stop drifting apart.

Today MasterPasswordTest derives straight from ::testing::Test. It declares its own TempFolder, a FakeApp at folder.root() / "data", an AppState, file() and run(). VaultCommandsTest and BackupTest hold the same members, and some files also define their own kSessionInvalid. MasterPasswordTest's run() takes args with no default, while the others default to "{}", which is exactly the kind of small drift copying invites. I am moving the fixture into the testing_support header as CommandTest and putting kSessionInvalid there too. That header now has to include app_state.h. The suite-specific helpers such as set() stay in their derived classes, and VaultCommandsTest becomes a plain alias because it adds nothing.

In this file, MasterPasswordTest inherits from CommandTest. Its run() now defaults args to "{}", but every existing call already passes arguments, so nothing changes for them. Once the members move, the FakeApp and TempFolder using-declarations are unused, so they go. dispatch stays imported, though run() is probably the only caller now. A plain inheritance base fits better than a macro or a free helper, because TEST_F needs a fixture type and the members are state that each test owns. No new assertions are needed. The existing tests passing unchanged across all the suites is the check.